The `.lf2d` header is described twice. The writer keeps its own struct of width, height, columns, rows, spacing, HDR, disparity and max disparity, and formats the header line itself. The reader has a separate header struct, its own parser, and copies every field into its own members. The two can drift apart without anyone noticing. The writer already hard-codes the reserved value and works out the view count on its own. I want one description of the header that both writing and reading use, so that any file the synthetic-scene and photo writers produce reads back into exactly the header it was written from.

Today the writer builds its header line in a local `headerText`. That function takes a `LightfieldLayout` and emits width, height, columns × rows as the view count, columns, view spacing, a reserved value fixed at 0, the HDR and disparity flags as "1"/"0", and max disparity. The reader has its own `LightfieldHeader`, filled by `readLightfieldHeader`. `LightfieldReader` then copies that struct field by field into nine members plus `m_viewBytes`. So the file format has two C++ descriptions and a third hand-copied mirror. Nothing ties them together beyond care.

The fix is to make `LightfieldHeader` the only description. Its text form should live beside the parser, as `lightfieldHeaderText`, so the write and read sides of one format sit in one file and change together. I prefer this to keeping `LightfieldLayout` and converting it into a header at the last moment. Conversion would just move the duplication somewhere else. The layout also lacks fields the header has, such as `reservedValue`, `viewCount` and `viewBytes`, so the writer could never express what the reader expects. On the reader side I replace the copied members with a single `m_header`. The getters then read through it, and I add a `header()` accessor.

`LightfieldHeader` carries derived fields the layout never had. A writer that fills it by hand could leave `viewCount`, `rows` or `viewBytes` inconsistent. So I add a `gridHeader(width, height, columns, rows)` helper in the synthetic code. It sets `viewCount` to columns × rows and `viewBytes` to width × height × 4, computed in `std::int64_t` so large views do not overflow `int`. It also sets `viewSpacing` to 20, which was the layout's default. The header struct probably defaults its members to zero, as the reader's old members did, so without this the spacing would silently change. Callers then override spacing, HDR, disparity and max disparity. Four bytes per pixel fits both RGBA8 and RGBE, so `viewBytes` does not depend on the HDR flag.

Some edge cases need a check. The text still writes only the view count and columns, never rows. The reader probably derives rows from those two, so the `rows` the helper sets must agree with that derivation; with columns × rows it does. `reservedValue` is now written from the struct rather than a literal 0. I need to confirm its default is 0 so existing output stays byte-identical. The same goes for `maxDisparity` when a caller does not set it. The size check inside `writeLightfield` now compares against `header.width`/`header.height`, and its message is unchanged in substance.

Everything that built a `LightfieldLayout` has to move over. That means `writeLightfield(const SyntheticScene&, …)` in this file and `writePhotoLightfield`, which sets `maxDisparity` to the crop step. The synthetic header file has to include the lightfield header declaration and declare `gridHeader` in place of the struct. I should search the project for any other use of `LightfieldLayout` or of the removed reader members.

A test should pin down the round trip. Write a small lightfield through `writeLightfield` with HDR and disparity both on and off. Then read its header back with `readLightfieldHeader` and compare every field, including `viewCount`, `rows` and `viewBytes`, with what was written. `readLightfieldHeader` checks against the stream size, so the test must supply the full body. A second check should confirm that the header text for a fixed grid matches what the old formatter produced, so existing files and tools see no change.